When a client is killed in the middle of a book action (registering a book, adding a page, taking out a page or a whole book, or editing a book), files may already have been moved in the store while the database rows were neither committed nor rolled back. Nothing records this, so the store and the database disagree and nobody finishes the job. The card and map actions are getting a durable record of each action, which the next start uses to finish it. The book actions should do the same: each names itself, and the next start can tell whether its rows were committed.

Today every book action opens its unit as TStoreUnit(module->QuorDB) with no name. Each one commits with an in-process lambda that re-reads the database after a lost commit reply. RegisterBook counts the book numbers of its token. AddBookPage uses PageReread, which calls PageRowStillAt. TakeOutPage inverts PageRowStillAt. TakeOutBook checks whether LoadBook still finds the xcode. EditBook compares the stored sdate. A lambda only works while the process is alive. Once the client dies, nothing says which files were moved or how to decide afterwards whether the rows made it.

The store unit now takes an action (a code and a readable text) and writes an intent record before its first move. It also accepts a commit key: a table, a set of column values, and whether finding that row means the commit happened. A key can be stored and checked at the next start, and a closure cannot. So each book action has to supply both. I will add two small helpers in an anonymous namespace. BookAction builds the action from BookKindInfo(kind).code and the kind name plus a Korean verb: 등록, 서류 추가, 서류 복구, 한 권 복구, 수정. PageKey builds a key on the kind's fileTable from xcode, fcode and the kind's path and name columns, with a flag for the direction. PageReread goes away.

Choosing the key is the real work, because the row has to answer the question without ambiguity. RegisterBook uses the bookTable row whose regcode is the token. Found means written. The old check wanted exactly one match, so the key is probably a little looser, but the token is meant to be unique. AddBookPage uses the new page row. TakeOutPage uses the stored page with committedWhenFound false: the row gone means committed. Path and name matter in that key. ShiftPagesDown renumbers the pages after it, so after a commit another page can sit at the same xcode and fcode, but not with the same file name. TakeOutBook uses the bookTable row for the xcode, also reversed.

EditBook is the awkward one. Its committed effect is an update, not an insert or delete. When pages move to a new folder, I remember the first moved page with the book's xcode and the new folder as its path, and commit on that page's row. If that row is there, the update went through. When nothing moves, Announce never runs, so no intent record exists, and the existing sdate lambda still serves for a lost reply. I keep that path as it is. The firstMoved copy has to be filled inside the loop at the point where moved goes from 0 to 1, and moved is reset to 0 at the top of each attempt. I must keep that reset so a retry captures its own first page.

The map actions get the same treatment with their own helpers, and the store unit's header example changes to the key form. I still need to confirm what a default-constructed TStoreAction does in the intent record for any caller left unnamed. I also need to check that BookKindInfo provides pathColumn and nameColumn for every book kind.

Tests should use the new step hook to end the process at each step (Recorded, Moved, Executed, Committed, Undone) in each book action. They should then check that the next start leaves the files and rows consistent. Files must stay where the rows say when the key reports a commit, and must go back otherwise. For TakeOutPage, a shifted neighbour at the same fcode must not be mistaken for the removed page. For EditBook, both the with-moves and the without-moves paths need covering.